Several test files each carry their own small helper that lists a folder's entries by name, either filtered or sorted. The copies differ slightly and drift apart. The tests should use the one shared folder-listing helper so that there is a single, sorted behaviour to maintain.

In progress_test, temporaries() walks dir with std::filesystem::directory_iterator and keeps the entries whose filename starts with ".vellix-". It returns each entry's full path, in directory order. The test support header already declares names_starting(folder, prefix), so I can replace the loop with a call to vlxtest::names_starting(dir, ".vellix-") and drop the <filesystem> include. That helper returns names and not full paths, and its comment is being tightened to promise sorted output. I still need to check that no caller of temporaries() opens or removes the returned strings as paths. A check that only compares emptiness or counts is unaffected.

The same cleanup goes elsewhere. The Run test's names_in, which excluded "three.pdf" and sorted, becomes names_starting with an empty prefix, so its expected list must now include "three.pdf". The e2e list_dir also goes, and I should look for any remaining callers of it. The tests should pin down sorted order and the prefix filter.